The hub's command-line tool only offers the ledger command, so nothing can be verified, checked, installed or uninstalled from a script or terminal. Add verify, check, install and uninstall. When the tool refuses an operation, print that refusal alongside normal results instead of on the error stream.

Right now the registry in commands() holds only ledgerCommand(), so dispatch can reach nothing else. The new commands are each defined next to what they use and declared in the header. The registry then lists verifyCommand, checkCommand, installCommand, uninstallCommand and ledgerCommand, and help and dispatch pick them up from there. I keep one static vector instead of special-casing each name in main, so lookup stays a single path.

In main, an ostrel::Error currently goes to io.err with exit code 1. With install and uninstall, an Error is often a refusal, for example the lock-held message when a background update is running. That refusal answers the question the user asked, so I print it on io.out and still return 1. Filesystem errors stay on io.err. UsageError probably derives from Error, which would move it to out as well; that needs a look. Tests should pin the command order, the refusal going to out with exit 1, and filesystem failures staying on err.